With a slow encoder, a recording that has a maximum duration or a frame limit reports misleading statistics. Frames that arrive after the limit should already have ended the recording, but they are counted as dropped, so written plus dropped comes out larger than the recording itself. The report should count only frames that belong to the recording. Frames past the end should be neither written nor dropped. The recording should still end with the reason that applies (duration reached or frame limit reached), not as a plain stop.

Today `offer` holds `m_OfferMutex` only for the count selection, the clock and the time selection. It then pushes onto `m_Queue` outside the lock and counts a refused frame as dropped while `m_bAccepting` is set. The duration and frame limits are probably only noticed on the encoder thread, when it gets to the frame that crosses them. A slow encoder stays far behind the producer, so the queue keeps filling with frames past the duration. Every refusal in that window counts toward `m_nDropped`, even though those frames fall after the recording's end.

I want offering itself to decide where the recording ends. Under the mutex, a frame whose presentation time is at or beyond `dMaxSeconds` ends offering and is not queued or counted. The frame that brings the accepted count up to `nMaxFrames` is queued first and then ends offering. Ending offering stores the reason, clears `m_bAccepting` and closes the queue. The encoder thread still drains what was already queued. When its loop finishes with `End::Stopped` and an offered end exists, it reports that end instead. I keep the whole of `offer` under the lock so the accepted count, a new plain member guarded by the mutex, and the end decision stay ordered. That way no concurrent offer can slip a frame in after the limit. The stored end is atomic because the encoder thread reads it. A frame the queue refuses does not count toward the frame limit. A refusal after the encoder thread closed the queue for its own reason is still not a drop.

The slow-encoder test should run with and without a duration. With 0.1 s, written plus dropped must equal the frames inside the duration, and the end must be `DurationReached`. With no limit it stays `Stopped`. The metadata needs a tick rate so frame times mean something. The rows share one file name, so the test sets the existing file to be replaced.